The optimiser test suite leaves two guarantees unpinned. First, nothing shows that a candidate the evaluator accepts keeps every meet of the original design and the same facet count. Second, the goal score and the character distance have no numeric check against the way they are documented. So a regression could let accepted stones silently drop a facet or break a meet, or could drift the scoring weights, and nothing would fail. Tests are wanted that hold both properties across a range of candidates, with easy-to-check arithmetic.

The existing optimiser tests cover limits narrowing ranges and rejection with a reason, and a quartz-to-diamond retarget. Nothing sweeps candidates and checks what happens to geometry after an acceptance. My worry is that an accepted candidate whose angles push a tier past its neighbour could lose a meet, or collapse a facet, and still come back marked accepted. I want the test to sweep the tier values of a round brilliant, built with brilliantAt(40.75, 42, 34.5, 21.5, 40), across a grid. For every accepted evaluation it should assert meetsKept against the original and the same designFacetCount. For every rejected one it should assert a non-empty why.

For the sweep I set limits wide: angleSpan 20, proportionSpan 100, leastCrownAngle 0. That way the meets alone decide acceptance and no other limit masks the behaviour. I expect five variables from variablesFor with the default tiers. I assert that count with the error string attached, so a setup failure explains itself. Scoring uses a small size of 16 and tilts {0, 0, 1} to keep the grid cheap. The grid varies the second pavilion value over 41 to 62, the first crown value over 15 to 54, and the third over 21 to 59. The extremes should break meets and the middle should not, so I require at least one accepted and at least one rejected. Without both, the test would prove nothing either way.

The second test pins the documented arithmetic. goalScore with default GoalWeights should come to ISO + COS + 0.25·contrast − windowing − 0.5·extinction. It subtracts character only when the flag is true. I pick figures 70, 60, 10, 20, 40 and character 3 so the expected sums are easy to read. EXPECT_DOUBLE_EQ is fine for these. For characterDistance, I use a target of proportions {0.5, 0.2, 0.4} and angles {40, 30}. Moving each proportion by 10 % and the angles by one and three degrees should give 10 + 2. That implies relative percent deviations averaged, plus a mean absolute angle difference. That reading is my inference from what the function should compute, so I still need to confirm it matches the implementation.

I also check that an exact match gives zero. If goalScore, characterDistance, CharacterTarget or the Figures light layout are not yet exposed to tests, they need declaring in the optimiser header.